The crash-dump folder pruning and the thread listing taken at panic time each decode the raw getdents64 records by hand, with the same record offsets copied in two places. Both should share one directory-walking helper so that the layout lives in a single spot. Pruning should also behave well when a dump name does not fit the buffer kept for the oldest name. Today such a name is cut short, and removing the cut name fails, which ends the pruning. Pruning must still keep only the newest dumps allowed and use no heap.

Right now prune_dumps opens g_dump_dir and loops. Each pass rewinds with lseek, reads getdents64 records into g_dents, and reads reclen at offset 16 and the name at offset 19. It counts every name that passes is_dump_name and copies the smallest one into g_oldest with snprintf. It stops when the count is within g_keep, when no oldest name was found, or when unlinkat fails. list_threads in the thread-capture code repeats the same record decoding for /proc/self/task. I want both to go through one walker in the linux os layer. The walker takes the directory, the buffer, a per-name callback and a context pointer, and the callback can return false to stop early.

For pruning, the per-pass state goes into a small census struct (count and oldest), and g_census replaces g_oldest, staying a static so that no heap or large stack is used. The callback counts every dump name. It takes a name as the oldest only if it fits with its terminator, and it copies it with memcpy. The old snprintf silently cut long names, and unlinkat then looked for a file that does not exist and the loop gave up. A name that is too long still counts, so the count stays honest, but it is never picked for removal. Whether is_dump_name already limits the length still needs a look. Dropping snprintf also leaves the crash path with plain memory calls. If the walk itself fails, I stop pruning rather than act on a partial census.

One thing I must check is that the walker starts from the beginning of the directory each time. The old loop relied on lseek on every pass, and prune_dumps calls the walk again after each unlinkat on the same descriptor. If the walker does not rewind, the second pass would see nothing and pruning would quietly stop after one removal.

For threads, the callback parses the numeric tid, skips self and names that are not numbers, and returns false once OS_THREAD_CAPTURE_MAXN slots are full. The old code instead kept reading entries it could not use. Tests should cover these cases: more dumps than g_keep, which leaves exactly g_keep of the newest; a folder at or under the limit, which is left alone; g_keep of zero or less, which does nothing; and non-dump files, which are never counted or removed.